Once `apply` starts working through a plan, a user cannot ask it to stop part-way, and the tests cannot model such a request either. The tool should notice a stop request and halt cleanly. The test fixture needs a way to signal that request so the behaviour can be pinned down.

The fixture's Run helper builds a CtlIo from the output, error and input streams plus the password prompt. Nothing in it can carry a request to stop, so `apply` always runs the whole plan. The tool's I/O bundle is probably gaining a pointer to an atomic flag that `apply` polls between devices. The fixture then has to pass one through. I am adding a `const std::atomic<bool>* interrupted` member that defaults to null, so by default nobody can ask it to stop, and handing it to CtlIo alongside `prompt`. The fixture only reads the flag, so it is const. A test owns the actual atomic and flips it, possibly from inside a simulated device or a prompt callback, so the stop lands mid-run.

A pointer fits better than a plain bool because the flag must be visible while Run is still executing. It also matches how `prompt` uses "empty means absent." The CtlIo aggregate order has to match its definition, which still needs a look. Tests should check that a set flag stops work before the remaining devices get commands, and that null leaves existing `apply` tests unchanged. The shared PlanOf helper is there to make those new plan files short.